When appendChild rejects a node that belongs to a different document, the WRONG_DOCUMENT_ERR it throws should carry a clear message, namely "appendChild: the node belongs to another document; import it first". Users then know why the call failed and how to fix it. The node test should check for that message.

The test ForbiddenChangesThrowAndLeaveTheTreeIntact already checks message text for the appendChild hierarchy case. That message is "appendChild: a node cannot become a child of itself or of its descendant". The cross-document case only checks the exception code, WRONG_DOCUMENT_ERR. The throw site for that case probably gives either no text or a generic one. A user sees the code but gets no hint that importing the node solves it. I want the message to match the hierarchy one in style: the method name as a prefix, then the cause and the remedy.

The appendChild implementation needs a look. Its document check should throw with "appendChild: the node belongs to another document; import it first". The test passes that exact string to ExpectDomError as the third argument, the same way the hierarchy case does. The replaceChild WRONG_DOCUMENT_ERR assertion stays code-only for now. If replaceChild and appendChild share a helper, I need to check that the prefix still names the calling method. The test should confirm both the code and the message, and the tree must stay intact after the failed call.